When an animal's saved record is loaded, an eat-node index below -1 is accepted, even though an animal only ever holds -1 (walking no node) or a real node index. Such damaged records should be refused, with the usual report, like other out-of-range values.

AnimalObject::Load reads the record and then checks it in one combined `good` expression. That expression already checks that the desires and increments are finite, that opinions lie in 0 to 1, that happiness is finite, the age range, eat point, direction and slot. The eat node is read but not checked, so a value like -2 or INT32_MIN gets through and is probably later used as an index. I add `node >= -1` to that same expression. That way a bad node goes down the existing refusal path and gets the same report, with no separate branch. I only add the lower bound. The point check uses BuildingObject::kMaxEatPoints, but I don't see a matching limit for nodes, so any upper check would need a look at how nodes are counted.

The header comment on Load lists the values that get refused, so it should also name the eat node. A test should take a dumped record, patch the eat-node int at its byte offset, and check both sides of the bound. The values -1, 0 and 3 should load, and GetEatNode should return them. The values -2 and INT32_MIN should be refused.